With several threads, the last length's fragment records are still being written in the background while the run goes on. It prints later progress lines and writes the descriptor output. If that background writing fails, for example when the device fills up, the run ends differently from a one-thread run. Lines appear that one thread would never have printed, and the descriptor file can be the one that fails instead of the fragment file.

The failure, the progress lines and the files should come out as they do on one thread.

Separately, when the input and the descriptor space draw aromatic bonds differently (one aromatic, the other Kekulé), most fragments silently fall outside the space. A warning is wanted.

Today `run_with` does everything in one body: settings, load, the length sweep from mint to maxt, then the vectors. With `r.threads > 1`, each non-space length hands its records to `write_records_in_background`, and `say` passes every progress line straight to `sinks->message`. `finish_background_records` is only called after the vectors have gone to `sinks.vectors`, just before `sinks.complete`. So while the writer thread is still working, the run prints the next "threshold = …" and "total upto this threshold …" lines and then writes the whole descriptor output. A write failure in the background surfaces late. On one thread, `write_fragment_records` runs inline and would have thrown before any of that.

I want to keep the overlap, because joining after every length would throw away the reason for the background writer. Instead I make `say` hold lines in `r.held` while `r.writer.thread.joinable()`. `finish_background_records` probably needs to pass the held text to the message sink once the writer has joined cleanly, and drop it if the writer failed. I still need to check that, and change it if it does not already.

The failing thread's error then comes out with exactly the lines a one-thread run would have printed before it. I also call `finish_background_records` right after the sweep, before the "total features stored" line and before the vectors. That way the fragment file is whole before the descriptor file starts, and a full device fails the fragment file, as on one thread.

For failures in the main thread, I move the sweep into its own function, `sweep(Run&)`, reading settings from `r.settings`, and wrap the call in a try. The catch calls `finish_background_records` and rethrows. If the earlier records failed, their error is thrown from the join and takes precedence, which matches one-thread order. Otherwise the held lines are said and the original exception ends the run.

I also add a `check_cancel` after each length's compound loop, so a cancel during the last compounds stops the run before records are swept or written. I drop the `SARVIK_ASSERT` on `summary.compounds` and with it `kModule`.

The bond-form warning goes in `load`, after `descriptor_space_check_repeats`, and only when there is a space. It is skipped when there is no warning sink or when `NoBndLabels == 1`, since bond labels are then ignored. The aromatic label index comes from `kBondTypes[3].label` in `r.ls.el`. I scan the input graphs for any bond and any aromatic label. I scan the space's `by_length` entries for an aromatic bond, counting only entries with `parent[k] >= 0`. The warning fires only if the input has bonds, the space is non-empty, and the two aromatic flags differ. The message names whichever side is aromatic first and uses `shown(path, false)` for both paths, like the new loader messages.

Tests should pin down several things. A multi-threaded run whose fragment sink throws on the last length should print the same lines and raise the same error as with threads set to 1. The fragment-complete callback should come before any vectors. A cancel late in the sweep should be honoured. The warning should appear in both directions of mismatch, and stay silent with no bond labels, bondless input or an empty space.